The SG_IO transport carries its own small file-descriptor owner class. The ID3 writer has another near-copy, and the port server code uses a third one. These duplicates can drift apart. Each place should instead rely on the one shared descriptor owner from the platform layer, with behaviour kept the same: descriptors are closed on destruction and are never copied.

This file defines `FileDescriptor` in its anonymous namespace. It is a move-less, copy-deleted wrapper that closes the fd in its destructor when the fd is non-negative, and it exposes `get()`. `SgioTransport` keeps the drive's descriptor in `fd_`. For writing commands it also opens a short-lived `writer` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. A negative result there is reported as a failed command (`kScsiErrorNoSense`), not as a failed drive. The shared `UniqueFd` is moving from port to platform, so the cdda code can depend on it without reaching into port. I'll include "platform/UniqueFd.h" and use `platform::UniqueFd` for both `fd_` and `writer`, then delete the local class.

The call sites use only construction from an int and `get()`, and the shared type provides both. The `writer.get() < 0` check probably still works with a wrapped -1, but I need to confirm that `UniqueFd` stores a failed open's -1 as-is and that its destructor skips negative values. If the shared type is movable, `SgioTransport` may become movable too, which I should make sure is harmless. The ID3 writer's `Descriptor` had a `Close()` that reported the close result. The shared type needs something equivalent there; that is worth checking in that file. Existing transport tests should still pass. A test that opens a node without write permission should still get a failed command back.